plumar, the form-letter preparer, only takes plain-text templates today. Many users keep their letter models as Word (.docx) or LibreOffice (.odt) documents and have to convert them by hand, losing formatting. plumar should accept a .docx or .odt template, ask for its fields as it does for text, and write the letter in the format the output name's ending asks for (.docx, .odt or .txt). When a document template cannot be used, the user needs a clear spoken reason in Portuguese, and the same reason on standard error after the file's name. The help text must say all this.

Right now the user-facing word table has messages only for text templates: a missing template, an output that cannot be created, an unclosed brace, a failed write. The help text for plumar says only that the program speaks each instruction of the MODELO, asks for each {NOME} field and writes the letter. Exit code 1 covers a template that does not exist, but a template that exists and still cannot be used has no stated place. Once the letter generator loads .docx and .odt files, that module has to be able to say why a document fails, and the help has to mention the new input and output formats.

The ways a document can fail decide which messages I need: the bytes are not a zip at all; the archive is damaged or incomplete; it grows past 64 MB once decompressed; it carries a DTD; its elements nest too deep; one part is not valid XML, and that message should name the part; it is password-protected; it is an old binary Word .doc; or it is a valid zip but not a Word or LibreOffice text document. Each message starts with "Este modelo" so it reads well when spoken alone. loadDocument speaks the loader's message as it is and then cancels with NamedReason, "{}: {}", which puts the input name in front of that message, converted from CP1252 to UTF-8, for standard error. I prefer one generic wrapper to a second copy of every message with the name built in.

A second problem comes from output names. chooseLetterFormat compares the dialect of the asked kind with the template's dialect. A .docx template cannot produce an .odt letter, and the other way round is no better, so LetterFormatMismatch says "A carta de um modelo {} é gravada como {} ou .txt". The template's own extension fills both slots. A name ending in .TXT (checked without regard to case) always gives a text letter. A name with no document extension gives a document, not a template, in the template's own dialect: .docx for a Word template, .odt for a LibreOffice one.

In the help, the sentence about Tab and the down arrow now goes on to say that MODELO can be text or a .docx/.odt document, and that the letter takes the format its name's ending asks for. I keep the "O manual: man plumar." pointer at the end. The exit-code line for 1 becomes "o modelo não existe ou não serve", with the rest of the line wrapped again so the column layout stays as it is. The man page probably needs the same update, and I still have to check it.

Tests should pin down several things. Each failure kind gives its exact spoken message, and standard error shows "name: message" with exit status 1. A .docx template with an .odt output name fails with the mismatch text naming .docx. Output names ending in .txt in any case give text. The help lines should render the new wording. The documents fuzz target exercises the loader on malformed archives, so no input should crash it rather than end in one of these messages.